The loopback test server now reads HTTP requests off the socket with its own parser, not a library's. The request fuzzer only drives requests through the server and never exercises that parsing directly. It should also feed its raw input to the request-head parser, which must never crash on arbitrary bytes.

The fuzz entry point currently treats its input as a request line, a content type and the rest, and sends them through the fixture's server. Once the server drops httplib and parses request heads itself through the HttpWire code, that parser is new hand-written code that sees untrusted bytes. Reaching it only through a real socket is slow, and it does not expose the parser to arbitrary byte sequences. The input is already a std::string, so I can hand it straight to http::parseHead before the existing splitting. That costs almost nothing and leaves the rest of the fuzzer as it is.

When the parse returns Ok, I also call contentLength() and keepAlive() and discard the results. Those accessors probably do their own parsing of header values: a number for the length, tokens for the connection header. Edge cases like huge or malformed lengths should come out through them too. The test only pins down that nothing crashes or trips a sanitizer. It does not check the parsed values.